The thread-naming code does not match the project's formatter style. The trailing comments on the ThreadNameInfo fields are aligned with extra spaces, and the RaiseException call wraps where it doesn't need to. Running the formatter would rewrite these lines, which adds noise to later reviews. The code should already be in the form the formatter produces, with no change in behaviour.

ThreadNameInfo is the packed record that debuggers read from the 0x406D1388 exception. Its four field comments are padded out to a column wider than the formatter wants, which is probably left over from earlier, longer comments or hand alignment. In SetThreadDebugName, the RaiseException call splits its arguments across three lines. The exception code, zero flags and the sizeof(info) / sizeof(ULONG_PTR) count fit together on the first line, with only the reinterpret_cast pointer continuing below. I'm only touching whitespace. The field order, types, the pack(push, 8) layout and the handler add/remove sequence all stay exactly as they are.

I won't reorder fields or rename anything to tidy further. The struct layout is a contract with the debugger, so field order and types must stay fixed. No new test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.